The timeline view works out its "visible area" in two different ways. The rows area uses the clamped header offset and the full widget width, while the general visible bounds come from mapping the viewport's origin. These can disagree, so anything drawn against the visible bounds may not line up with the rows and header. Both should come from one definition.

Today `visibleBounds()` maps the viewport's origin into the view and takes the viewport's size. That means its x and width follow the viewport, and its top can go negative when `y()` is positive. `visibleRowsRect()` instead starts at x 0 with `width()`, uses `headerTop()`, which clamps `-y()` at zero, and takes the viewport height, falling back to `height()` without a viewport. The two rectangles drift apart whenever the view and viewport are not aligned exactly. Code using `visibleBounds()`, probably including the focus frame, then disagrees with where the header and rows are painted.

I'll make `visibleBounds()` the single source: x 0, top `headerTop()`, full `width()`, and viewport height or `height()`. `visibleRowsRect()` then derives from it by subtracting the header. This keeps the existing clamping rather than adopting the mapped origin, because painting already passes `headerTop()` to the drawing. I'll move the definition up beside `headerTop()`. A test should check that the rows rect sits exactly header-height below the bounds' top. It should also check that both keep the same width when scrolled, and that the top never goes negative.